The dispatch log tests and the trace buffer tests each spell out the same block of checks for a file that cannot be opened: the returned code, its message text, and the EInOutError raised from it. The copies can drift apart. One shared check in the scratch-file test support is wanted, so both suites verify file errors identically.

Today both the dispatch log test and the trace buffer test do the same thing inline. They compare the result with the expected code and compare ErrorText of that result with the expected text. Then they call CheckResult with a null sender, fail if nothing is thrown, and catch EInOutError to check its Message and check that its ErrorCode is the negated code. The header that already holds the shared scratch helpers (ScratchFolder, ReadFile, WriteFile, Golden) is the natural home for this. It is a header-only inline helper in the scratch namespace, and it includes EAPDException.h and MessageTable.h itself. That lets the test files drop those includes where they no longer use them directly. The trace test still needs MessageTable.h for other reasons, probably.

The helper takes the raw int result along with the expected code and text. That way the callers keep their per-case tables. EXPECT rather than ASSERT keeps the loop over cases running after one failure. While I'm in the trace test, its hand-rolled std::ofstream blocks can become WriteFile calls, and fstream can go. No new test is needed: the existing error-code cases exercise the helper.